Our number formatting breaks a value into sign, mantissa digits and exponent, and does more work than it needs to. It writes a terminator into the conversion buffer only so atoi can read the exponent. It searches the text for the exponent marker on a separate pass from the digit scan. It then copies the mantissa string again when building a pattern. I want that breakdown read in one pass straight from the conversion output, with no extra copy, and with exactly the same formatted results.

Today toDecimal formats the value with std::to_chars in scientific form with digits - 1 fractional digits. It writes a '\0' at res.ptr, wraps the buffer in a string_view, and finds 'e'. It collects the digits before that marker and calls std::atoi on what follows. The terminator exists only for atoi, and the comment about a double needing 24 of 64 bytes only vouches for that write. I'd rather walk the characters once with a pointer, bounded by res.ptr. An optional '-' sets negative. Digits up to 'e' go into the mantissa, which I reserve to digits characters. Then I read the exponent sign and accumulate the exponent's digits until res.ptr. In scientific form to_chars always writes a '+' or '-' after 'e', so I can skip that one character after noting whether it is '-'. Keeping atoi or a std::from_chars call would still need the sign handled or a terminator, so a plain loop is simplest.

The digit loop relies on an 'e' being present, as the old find did. So I need to check that callers never pass infinities or NaN here. In pattern, d.mantissa is not used after it is copied into ds, so moving it saves a copy. d.exponent is still read afterwards, and that is just an int. Tests should pin down negative values, negative exponents, three-digit exponents such as 1e-300 and 1e+300, and a one-digit mantissa. They should also confirm that pattern output does not change.